The Windows program's tone-analysis test checks that "Save Entire Bitmap" writes the same file as the command-line tool's render. Today it reaches the tool through a test-only side door: it fills a RenderOptions with input and output paths and calls RunRender directly. That skips the tool's own argument parsing, and the render entry point is going away. Make the test produce the tool's image the same way a user typing "render IN -o OUT" would, so the comparison stays honest. At the same time, stop using the old envelope-rows name for the margin height.

The test EntireBitmapIsTheCommandLineToolsRender saves the whole bitmap from the window. It then builds a RenderOptions, sets its input to Tone() and its output to the rendered path, and asserts that RunRender returns kExitOk. After that it compares the two files byte for byte. RenderOptions is losing its input and output strings, and the header that declares RunRender is losing RunRender too. The batch planning, image_batch.h, is where a render of one file now runs. So the test has to reach the tool another way.

One option is to fill a batch options struct field by field. I prefer to go through ParseBatchArguments with the literal words "render", the tone path, "-o", and the output path, then call RunImageBatch on the result. That is what the CLI's main does with those arguments, so the test exercises the same path a user hits, including defaults set during parsing. Filling fields by hand could quietly drift from those defaults. I pass false for the second parameter, whose meaning I still need to check in the header before relying on it. I assert that parsing succeeds and stream the problem string, so a parse failure explains itself instead of showing up later as a file mismatch. The include changes from cli/render_command.h to cli/image_batch.h. I still have to confirm whether anything else in this file needs render_command.h, since RunInfo and RunGenerate remain declared there.

Separately, the constant kEnvelopeRows was only an alias for kMarginRows. The alias is being dropped from its header, so every use has to switch to kMarginRows or the build breaks. In this file those uses are three: the BrightestRow scan start, the source-row mapping in WindowShowsTheImageAtTheScrollPosition, and the label scan in the grid-label test. The same rename runs through the display code's BitBlt calls, AllocateImage, PrepareDisplay and other tests. The values are identical, so no test expectation moves.

What the test should still pin down is unchanged. The saved entire bitmap must equal the CLI's output byte for byte. For 831 columns that is 828 saved columns and 300 rows, as the existing comment says. The render must return kExitOk. Now it also pins that the command-line words parse.